In the testbench, the page groups "Печать текста" (text printing) and "Печать графики" (graphics printing) appear in the catalogue, but each has an empty page list. Selecting them gives the user nothing to work with. The printing test pages already exist in the project under the printing pages folder. They should be reachable from these two groups, the way fiscal storage, receipts and device-parameter pages are reachable from theirs. Text-oriented pages belong under text printing, and image, barcode and line pages belong under graphics printing. That makes printing features testable from the UI.

PageCatalogue builds a static list of TPageGroup entries. Each entry has a translated title wrapped in N_, a boolean flag, and a vector of page factories created with MakePage<T>. Several groups are already populated, for example "Чеки (ФФД 1.0)" with TfmReceipt, TfmTestReceipt and TfmTestMultiReceipt. The two printing groups are declared with empty braces, so they render with no pages. The same is true of "Сервис" and "БД чеков", which I leave alone for now.

The fix follows the existing pattern. I include the headers from testbench/pages/printing and list the page types inside the two groups. Under text printing go TfmPrintText, TfmPrintHeader, TfmPrintAttribute, TfmPrintBuffer, TfmPrintOperations, TfmPrintTest and TfmTestEncoding. Under graphics printing go TfmPrintImage, TfmPrintImage2, TfmPrintBarcode, TfmPrintBarcodePrinter, TfmPrintLine, Tfm2DBarcode and TfmPDF417. TfmPrintBarcodePrinter could arguably fit either group; it goes with the other barcode pages under graphics. I keep the group titles and flags unchanged, so anything that looks groups up by title still works. I also keep the include list alphabetical by path, as it already is.

I add no registration mechanism or separate table. The catalogue is the single place where groups are defined. Putting the pages inline matches how every other populated group is written and keeps the order explicit. Within each group, the listed order is probably the order shown in the UI, so I put the primary page of each group first.

Other parts of the project still need checking. Each of these page classes must actually exist with the exact names used here. Each must satisfy whatever MakePage requires, probably a default-constructible type derived from the common page base. Each must also be compiled and linked by the build system, so the build files probably need the new sources added. A test should confirm three things: both printing groups are non-empty, each contains exactly the seven expected pages in the listed order, and every factory constructs its page without error.